The chart conventions now carry one more setting, but the test fixtures still build their convention presets from only the first three values. Each preset should say outright that the new setting keeps its default, so the tests stay explicit and build without missing-initializer warnings.

The presets kNextDay, kSplit, kLichun and kAll use aggregate initialization of ChartConventions with three values: LateZi, LeapMonthRule and YearStart. Now that the struct has a fourth member, those initializers leave it to value-initialization implicitly. That compiles, but it probably triggers a missing-field-initializers warning, which breaks a build that treats warnings as errors. It also hides the fact that these presets were written before the new field existed. kDefault is written as an empty brace init, so I leave it alone.

The smallest fix is to add an empty `{}` as the fourth element of each preset, keeping its default explicitly. Switching to designated initializers would need C++20 and a wider rewrite, so I avoid it. The same constants in the other test file need the same edit, and any other positional ChartConventions initializers in the project still need a check. These tests should not change behaviour: each preset keeps its three named switches, and the new setting stays at its default value.